Two test files each define an identical private helper that collects the texts of one grid column, found by its header title. The helper should live once in the shared test-support header so both tests use it and cannot drift apart.

Today each test file has its own copy of a `column(QTableView*, QString)` helper in an anonymous namespace. It scans the horizontal header for a matching title, then reads every row's display text in that column. The copies are the same logic, so a fix to one would not reach the other. The shared test header already holds small generic helpers like `child` and `press` in `namespace testing`. I move `column` there as an `inline` function, since it is header-only and is included from more than one translation unit. The header needs `<QTableView>`. Each test then drops its copy and adds `using testing::column;`. One of the two tests also needs to include the shared header.

I keep the behaviour unchanged. If no header matches, `c` ends at `columnCount()`, and `index(r, c)` is invalid, so each row yields an empty string. That is a quiet failure rather than an assertion. I leave it as is so existing expectations still hold. The existing tests that call `column` already cover it, so no new test is needed. The sign of success is that both tests build and still pass.